Pages in the main window cannot reliably reach the app's commands. Their calls should be checked against the window's command authority and handed to the shell's handler. Window state should be saved under an explicit, known file name. Clicking a custom title bar should not start a window move that swallows the second click of a double click.

Today `run()` registers `dispatch_command` from shell/command_dispatch.h as the page-command handler. `register_services` builds `WindowStateService` from the state kinds alone. The handler is only useful if the main window's pages actually have the bridge that feeds it, so I'm making that opt-in per webview with `page_command_bridge()` on `WebviewWindowBuilder` and turning it on in `build_main_window`. Installing it in every webview would also expose the bridge to windows that never should call commands. I'm renaming the shell side to `handle_page_command` in shell/page_command_handler.h so the name matches the builder hook it is passed to. `WindowStateService` now takes its file name, ".window-state.json", as an explicit first argument.

Separately, `start_dragging` on GDK now fails with an error when no pointer button is held. A click that has already been released no longer starts a move that would eat the next click. Tests should pin down several things. A page command from the main window must reach the handler. A double click on the title bar must still maximize. The window manager's close button, sent as `_NET_CLOSE_WINDOW`, should ask the client rather than kill it, so close-to-tray still applies. Window state should land in the named file.